The USB tests never exercise a reply body that stops right after ReType, CM and PM, with no ST1 or ST0. How USB_ExeCommand and the framed USB transmit behave on such a body is therefore unpinned and could drift unnoticed. The wanted behaviour for each road is unusual, and it differs from the serial documentation, so it should be fixed by tests. Separately, the failure case named for a missing acknowledgement actually arms a NAK fault. Its name should say that a NAK comes where the ACK belongs, so a failing run reads correctly.

The parameterised failure suite covers short and malformed USB replies: bad markers, vanishing devices, non-P/N bodies, CRC mismatches and missing reports. The one case armed with Fault::Nak is called "FramedNoAckBeforeReply". That misdescribes it, because the simulator sends a NAK rather than staying silent. I rename it "FramedNakInsteadOfAck" and leave its fields alone: framed, 0xEE, expected -1.

The real gap is a successful reply whose body is only 'P', CM and PM. The serial header now says ST1 and ST0 come out 0 when the body is too short to hold them. On USB I pin what the two roads do. USB_ExeCommand hands over the whole body, so after the simulator's status-less fault the data should be exactly P, '1', '1', with ReType 'P'. The framed USB_ICCardTransmit takes ST1 and ST0 from the fixed positions after ReCM/RePM in the report image. For a three-byte body those positions fall past the body onto whatever follows it in the report, which is the frame's CRC. RecLen still comes out 0.

I could hard-code the two CRC bytes, but computing the expected frame with the simulator's buildFrame from frame.h keeps the test honest if the CRC routine changes. A frame has three header bytes before the body, so the bytes after a three-byte body sit at indices 6 and 7. I need to confirm that Fault::NoStatus exists in the simulator and applies to one reply only, since I re-arm it before the second exchange. Both exchanges run on the same handle with command '1','1' and empty data. The test should assert ReType, ReCM and RePM, and ST1 and ST0 against the frame bytes, plus RecLen 0 for the framed road. For the plain road it should check the return value, ReType and the full data.